When quorbit is launched with a folder whose name looks like one of Qt's own options, such as "-reverse", Qt acts on that option even though the user only meant to open the folder. Every path given on the command line should reach the program as a document and nothing else. The desktop entry's "--with-options" switch should keep working. There should also be a way to pass a path that matches that switch, or that starts with "--", so it is opened as a document.

Today RuntimeInit copies every command-line argument except "--with-options" into process.arguments, which is kept alive for QApplication. That means Qt sees the user's paths and parses any that match its options. The same arguments also go into process.documents, so a folder named "-reverse" is both opened and obeyed by Qt. "--with-options" is honoured at any position, so no folder can carry that name. I could filter out the names Qt recognises, but that list belongs to Qt and can change. It is simpler to give Qt only the program's name and keep all other arguments to ourselves. So process.arguments becomes just argv[0], or "quorbit" when argv[0] is missing, and the comment on that field needs updating to say so.

Parsing gets a simple rule. Our own options must come first: any leading run of "--with-options" holds the option key. One "--" after them is skipped, and every argument after that point is a path. Empty arguments are still skipped, as they are now. One behaviour changes: a "--with-options" that comes after a path is now treated as a path. Tests should drive main's body in a child process and check several things. A "-reverse" folder opens as a document and Qt does not act on it. A path after "--" that spells "--with-options" opens as a document. A leading "--with-options" still holds the option key.